When the extent is drawn, its red outline covers the place names wherever it crosses them, so names along the border become hard or impossible to read. The outline should sit beneath the place names but above every other base layer.

Right now xDraw first removes any outline from a previous draw with layers.remove(0), but only when layers.count() exceeds kBaseLayers. It then rewrites the extent shapefile and adds a new VectorLayer for it. Since the old outline is removed from index 0, add probably inserts at index 0, the topmost position. That puts the outline above the place names, which are probably the top base layer and so sit at index 1 once the outline is added. That ordering is the problem.

I don't want to change how add behaves for other callers, so I'll keep adding the outline as before and then take the layer at index 1, the names, via layers.shared, remove it, and add it again so it goes back on top. The outline then rests at index 1. That moves the stale-outline removal to index 1 as well, under a named constant. The null check on shared covers the case where no layer exists at that index. The comment notes that the names' halo keeps them readable where the outline passes beneath. A test should redraw several times and check three things: the count stays at kBaseLayers plus one, the names stay at index 0, and the outline stays at index 1.